The board-list code and its tests still use cryptic names. The function that turns a value read from the row-to-slot table into the slot a hacker-list row shows is called `Revise`, which says nothing about its job. The game state's `Reset` also breaks the lower-camel naming used elsewhere. Anyone reading a failing board test has to look up what `Revise` does. The names should say what the code does, and the tests should read the same way, with no change in behaviour.

The free function in the BoardLists namespace takes a table entry t and a row count n. It hands t back unchanged when n is below 1 or above BoardListSize. The header comment already describes it well: it turns a slot read from the row-to-slot table into the slot listed in that row, for a hacker list filled from slot 12 downwards. The name `Revise` hides all of that. I am renaming it to `listedSlot`, which matches the comment. Elsewhere the same cleanup gives BoardWindow a `listedSlot(int t) const`, and `GameState::Reset` becomes `reset`. This is a pure rename, so the body and its bounds stay exactly as they are.

The board tests call both names, so they have to follow. ReviseLeadsEveryHackerRowToItsOwnSlot resets the game for each list length from 1 to 14 posts and checks that every row leads back to the slot it lists. ReviseLeavesOddValuesAsTheyAre pins the edge values: n of 0 returns t, an empty entry of 0 stays 0, and 4 with n of 3 stays 4. It also pins the shifted results: 3 gives 12 for n of 1 and 2, and 12 gives 11 for n of 2. I keep every expected value as it is, because a rename must not move any of them. The leading comment changes from `Revise` to `listedSlot`.

I am leaving the test names alone for now. Renaming them would only churn test filters, although they probably ought to follow later. Other test files that call `game.Reset()` or the old profile fields need the same treatment. I still need to grep the whole project for leftover `Revise` callers, so that it builds cleanly.